When `zirk-cli dump` or `zirk-cli play` is given a folder instead of a sketch or construction file, the error it prints is unhelpful. The user should get a clear one-line message saying the path is a folder, not a sketch or construction file. Every command that loads a document should behave the same way.

Today `playCommand` calls `loadZirkFile` directly for both the construction and the sketch, and passes its message to `zirkcli::failure`. `dumpCommand` does the same. When the path is a directory, whatever the loader reports is evidently not meaningful. The existing test only expects the bare prefix "zirk-cli dump: ", so the folder case goes through with no real explanation. I could add an `isDir` check at each call site. That would copy the same guard and wording into every command, though. A shared helper in the zirkcli namespace is better: it checks `QFileInfo::isDir` first, then falls back to `loadZirkFile`, and prints the failure itself. Callers then just return `zirkcli::Failed` on null.

In play, the `message` variable then serves only `constructionProblem`, so it can become a const local at that point. Dump no longer needs the zirkfile include. The command header needs a forward declaration of `ZirkDocument`. The test should assert the full folder message for dump. Play should also be checked with a folder in either position, because each load prints its own error under the command's name.